The scan tool's host still carries its own layout, image copy and controller pointer, unlike the shared tool host that markup now uses. It should behave like every other tool host, so that leaving the editor or picking a new picture winds the scan tool down properly.

Today ScanView is a plain QWidget. It builds a QVBoxLayout with zero margins, creates a ScanViewController, adds it to the layout and keeps the image in image_. Nothing in it runs the leave step that ToolHostView's destructor performs through aboutToDisappear(). HomeView is about to start clearing the current host and building a new one whenever a different picture is selected. That only works if every host, scan included, leaves cleanly through that path. So I'm making ScanView derive from ToolHostView, passing the image to its constructor. The controller goes through adoptController and then gets the picture via setScanImage.

I could keep a separate controller_ member with its own typed getter. But that would duplicate the pointer the base already holds. Instead, controller() returns the base's controller with a static_cast. That is sound because the only controller adopted here is a ScanViewController. The controller header now lives under tools/, so the include moves there. The ScanView header probably needs the new base and the controller() declaration, which I still need to check. A test should confirm that controller() returns the scan controller. It should also check that selecting a new photo while in the scan category brings up a fresh host.